Two of our test files each carry their own private copy of a small UDP socket wrapper: it opens a socket, binds it to a local port and closes it when it goes away. The copies have already drifted apart. One can bind to a chosen address and send to loopback. The other can only bind to any address, and its probing logic is built into the class. Every fix now has to be made twice. I want one shared socket helper in the test support code that both tests use, with the discovery-window test's behaviour unchanged.

Right now the discovery-window test defines its own TUdpSocket class in its anonymous namespace. The constructor opens a SOCK_DGRAM | SOCK_CLOEXEC socket, binds it to INADDR_ANY on the given port and records whether the bind worked in FBound. The destructor closes the descriptor, and copying is deleted. The class also has a Probe member. Probe sends one search request to address:DISCOVERY_PORT with a raw sendto. It then polls in 50 ms slices and records the milliseconds until each of the first count replies arrives, giving up once 2000 ms have passed. The other test file has a near-identical class. Its version takes an optional bind address and has a SendToLoopback method but no probing. The two are the same idea written twice with different extras.

The fix is to move the socket itself into the shared test support code and have both files include it. The hard question is where Probe belongs. It is specific to the discovery protocol: it builds a SearchRequest, aims at the discovery port and knows this test's timing budget. Putting it in a generic socket helper would tie that helper to one test's concerns. So I keep Probe in this file as a free function. It takes a const TUdpSocket reference plus the address and count. The shared class then only needs to offer what Probe uses: a way to send a byte vector to a sockaddr_in, and access to the descriptor for poll and recv. I don't want to wrap poll and recv, because the receive loop is really Probe's own logic.

For the send, I convert the TSearchRequest into a std::vector<uint8_t> and call SendTo. If it reports failure, Probe returns the empty vector straight away, as before. The old code treated a short write as failure by comparing sendto's result with the request size. I expect SendTo to keep that rule, since the other file's SendToLoopback used the same check, but that is worth confirming once the shared class exists. The loop, the 64-byte reply buffer, the 50 ms poll slice and the 2000 ms cap stay as they are. Only the descriptor now comes from socket.Fd().

Edge cases remain the caller's job. If the socket fails to open or bind, Bound() is false, and the test already asserts probe.Bound() before it probes. If replies are missing, Probe returns fewer times than asked for, and the test's ASSERT_EQ on replies.size() against THREE.size() catches that. Passing port 0 must still mean the system picks a free port. The constructor must also accept a single port argument, because this test calls TUdpSocket probe(0).

Other things have to change alongside this. The second test file drops its local class and includes the same header. That file relied on an optional bind address and on SendToLoopback. The shared class needs to cover those uses, either directly or by callers building a loopback sockaddr_in for SendTo. I still need to check each call site there. Both copies sat in anonymous namespaces, so the shared one must not clash with anything else in support or in the test files. The build files probably need no change for a header alone, but that also needs a check.

No new test is needed, since this is a test-support refactor. The existing discovery-window test should pass exactly as before. Probe must still return one timing per reply for all three simulated modules within the 2 s window, and the test must still compare those timings against when rows appear. The other file's tests should also pass unchanged. That would show the shared socket binds, sends and closes the same way both private copies did.